Scratch files that a HeldFile keeps open for a whole job can sometimes not be deleted when the job ends. Any program launched while the job runs inherits the open handle and keeps the file alive or locked. Files held for a job should stay private to this process, so cleanup at the job's end reliably succeeds.

Today OpenScratch tries "r+b" and falls back to "w+b" when the file is missing. Both plain fopen-style modes give an inheritable descriptor or handle. HeldFile::Hold keeps that FILE* open for the whole job, so any child process started in that window gets a copy. On Windows the copy probably blocks the delete until the child exits. Elsewhere the child keeps the inode alive. The short-lived scratch opens matter much less, so I only change the held path. I give OpenScratch a held flag that defaults to false, which leaves the other callers as they are. The flag picks a mode table with the platform's no-inherit suffix: "N" for the Windows CRT and "e" (O_CLOEXEC) for glibc-style fopen.

The read-write part of both modes stays as it is, because libtiff reads back what it links. I still need to check that Open passes the mode string through unchanged and that the "e" flag works on every non-Windows libc we build on. A test should start a child process while a file is held, then confirm that Release followed by deletion succeeds while the child is still running.